zarnekstyle only draws through X11, so on a Wayland desktop it either goes through Xwayland or fails to start. It should draw natively on the Wayland compositor when one is running. It should still be possible to force X11 or Wayland from the command line, and builds without Wayland support should refuse the request clearly.

Today main parses the options, builds the glyph atlas and then always calls RunOnX11. Nothing looks at WAYLAND_DISPLAY. The options layer is getting a display-system choice plus HostOf, which returns the forced system if there is one. Otherwise it picks Wayland when WAYLAND_DISPLAY is non-empty and no X window or display is named, and X11 in every other case. I'll make main call HostOf with the environment variable and pass to RunOnWayland when the answer is Wayland. Keeping the decision in the options code instead of inline in main means the tests can pin it down without a compositor.

The awkward case is a build without Wayland support, where the Wayland code is compiled out. If the user forced -wayland, that build should fail with a one-line message saying it lacks Wayland. If WAYLAND_DISPLAY merely suggests Wayland, it should quietly fall back to X11. The options tests already cover the choices, including XSCREENSAVER_WINDOW being ignored under -wayland. The compiled-out path in main still needs a build check without Wayland.